Forms saved before the library went Unicode store captions and other texts byte by byte, in the code page of the control's font charset. Today those bytes get decoded as if they were plain characters, so non-ASCII text such as Cyrillic shows up garbled. The texts should be read in the font's code page.

Right now decode_string turns quoted text and #n codes straight into characters. For an 8-bit file, that means a high byte is treated as its own code point, with nothing to say which code page it came from. The form reader needs the raw bytes so it can decode them in the font's code page once Font.Charset is known. Charset comes after Caption, so the reader has to go back and re-read those properties afterwards. I'll add a detail::string_bytes next to decode_string that walks the same syntax. Inside quotes, a doubled quote becomes one quote byte. Each #n code is read as a decimal number, and I stop reading digits once it reaches 256.

It returns nothing in three cases. The first is a code above 255, since that is a real character and not a byte. The second is a quoted byte of 0x80 or more when the flavour is UTF-8, because that text is already Unicode. The third is a string with no byte above 127, so plain ASCII keeps its normal path.

Document::string_bytes wraps this for String values only. The reader uses it to choose which properties to re-read, and its Text must also run through the code page. Tests should pin down the #n-versus-quoted mix, doubled quotes, the nothing result for #300 and for UTF-8 files, and that ASCII-only strings yield nothing.